The start-to-first-picture benchmark times the current game build against a bare SDL/GL window. It has no way to compare the game with another build of itself, such as an earlier version. That means a startup speed-up or regression (for instance from reworking how text drawing sets up its GL state) cannot be measured side by side under the same conditions. The benchmark should optionally accept the path to another game binary through an environment variable. When it is given, that build runs in the same turns, and its median time to first picture and its ratio to the bare window are reported next to the existing numbers.

Today BM_StartToFirstPicture does two runs in each of its nine iterations. It runs the bare window through runProbed with one swap. It runs REDAVAVE_GAME_BINARY with kGameSwaps swaps, reading back the picture. It collects bare, gameFirstSwap and game, and reports medians plus game over bare as "ratio". Comparing against an older build means running the benchmark twice, at different times, with different system load. That is noisy. I would rather interleave the other build inside the same iteration, so each turn puts all three starts under near-identical conditions.

An environment variable, REDAVAVE_BENCH_BEFORE, is the least intrusive choice. The game path is baked in at build time, and a compile-time option would need a rebuild to point at an arbitrary binary. A benchmark argument is an awkward fit too, since the benchmark uses fixed Iterations(9) and manual time. I read the variable once before the loop. When it is set, I call runProbed on it with the same folder, kGameSwaps and picture readback as the game. When it is unset I use a default Timing, whose error I expect to be empty so the skip check still passes. Its errors are folded into SkipWithError next to the others.

The manual iteration time stays the current game's pictureMs, so the headline figure does not change meaning. The new counters, before_first_picture_ms and before_ratio (its median over the bare median), are only emitted when the variable is set. That keeps the output for existing users unchanged. beforeGame gets a value pushed every iteration regardless, which is harmless when it goes unused. The header comment should document the variable.